Copying text columns for list export, deciding whether each needs quoting, and storing text into fixed-width fields all scan byte by byte. These paths are hot on large exports and should go faster. The output must stay byte-for-byte the same, including quoting decisions and truncation at the first NUL.

CopyText copies a text column up to its first NUL and reports whether the copy needs quoting. CDBF::StoreText finds the NUL with a hand loop for texts of up to 16 bytes and memchr beyond that. I want to scan eight bytes at a time with shared helpers in a ByteGroups header, and StoreText will call a common TextLength. A word-wide copy may write past the copied text. So the CopyText contract now has to say that `output` holds `length` bytes and that bytes beyond the copy may be overwritten. Callers probably already size it that way, but that still needs a look.

The risks are in the edges of the grouping. A special can sit in a later group, as in "abcdefghij,k". It can sit in the leftover tail after the full groups, as in the 20-byte text ending in a newline. A comma or quote after the NUL must not trigger quoting, so "abc\0,\"\0de," must still export as plain "abc". The existing cases, such as "a\rb" staying unquoted, keep pinning down which bytes count as special.